Undo and redo only half cover what a user changes. Typing in the channel grid becomes an undo step only when the next edit, undo or redo comes along, and it is always called "Edit". Changes made in the settings dialogs get no step of their own and no name. Records changed by a service window leave the history describing data that no longer exist. Stepping back over a change to the factory values does not bring back the values a Download would write. Every change should be its own undoable step, named after what caused it, without the history falling out of step.

Today `Edit`, `Undo` and `Redo` all go through the private `CommitToHistory`. It calls `CommitGrid`, which runs the `CommitEdits` hook and copies `GridChannels` into `CurrentMem` when they differ, marking the data modified. Then it records a step with the fixed name `kEditStep`. So a grid edit stays loose until one of those three commands runs, and it is always recorded under the generic name. A menu dialog that changes the records goes through none of this, so its change is folded into whatever step comes next. The cause is that recording a step is tied to those three entry points, not to the change itself.

I want recording to be a public operation. `RecordStep(name)` records whatever the history does not yet hold, under the given name or `kEditStep` when the name is empty, and returns what `History.Record` returns. The main window can then call it after each dialog's menu command, using the action's text with the ampersand stripped, and refresh the undo items when it returns true. For the grid, the document keeps a pending step name, `m_gridStep`, which the window sets as the user acts. The last action wins when several come before the grid is recorded. `RecordGridEdits` does the copy that `CommitGrid` does today and records a step under that pending name, clearing it first.

`CommitGrid` then becomes the hook plus `RecordGridEdits`, so every grid commit is recorded. That makes `CommitToHistory` redundant, and `Edit`, `Undo` and `Redo` call `CommitGrid` directly. I prefer this to keeping a separate history-aware commit beside a plain one. Callers elsewhere commit the grid before saving or downloading, and with two paths it is too easy to pick the one that loses the step. This relies on `History.Record` refusing to add a step when nothing changed, so repeated commits leave no empty steps. I still need to check that.

Edge cases come next. A pending name must not survive a new document, so `Install` clears it in the branch that resets the history. A service window that writes records outside the history needs `RestartHistoryIfChanged`. It always drops the pending name, and only when `Present` differs from `CurrentMem` does it start a fresh history, keeping the modified flag. For factory values, `ShowRecords`, the path undo and redo take, should copy the step's `FactoryOpt` into `FactoryBackup` when it differs from the current one. Otherwise a later Download writes values that no longer match the data on screen. The window code also needs new Edit menu items and to note a step name when a grid action runs.

Tests should cover several things. A grid edit followed directly by undo restores the channels, and the step carries the noted name. A dialog change is undone on its own under the menu item's name. `RecordStep` with nothing changed returns false and adds no step. `RestartHistoryIfChanged` leaves the history alone when the records match it. Undoing across a factory-value change restores `FactoryBackup`. Installing a file discards any pending grid name.